The main form converts between pixels and twips with its own private factor of 15, while moving the window and other host code use the host layer's shared conversion. If the two ever differ, the form's reported position, its mouse-event coordinates and where Move puts it stop agreeing, and the drift is easy to miss. The form should take the twips-per-pixel factor from the one host definition, so every pixel/twip conversion in the app uses a single value. Behaviour with today's factor must not change.

Right now Form1 keeps a file-local float constant, kTwipsPerPixel = 15.0f. Left() and Top() turn geometry().x() and y() into floats and multiply by it. mousePressEvent and mouseMoveEvent scale event->position() by it before calling Form_MouseDown and Form_MouseMove. Move goes the other way through host::TwipsToPixels, which probably relies on the host's own factor. So one form encodes the ratio twice. That is a consistency hazard rather than a visible bug today, assuming both are 15. I want one source of truth.

I'll include host/Layout.h, drop the local constant and use host::kTwipsPerPixel. I'm not redefining or wrapping it, because a second copy is exactly the problem. In Left() and Top() I multiply the integer coordinate by the host constant first and cast the product to float. Then the result type follows the host constant's type, not a float literal. If that constant is an integer, the product stays integral, which is fine for any real screen coordinate. The mouse handlers already do the multiply in double from QPointF and cast once, so only the name changes there. Fractional positions from high-DPI input are still kept.

Other places that may hold their own copy of 15 still need a look. The text-engine refactor elsewhere is separate work. A test should pin down a round trip: Move(Left(), Top()) leaves the window where it was. It should also check that a press at a known pixel position reaches Form_MouseDown as that position times host::kTwipsPerPixel, including a non-integer position.